The board's resource menu has a "Monthly Overview" entry, but choosing it does not open a monthly overview window for the selected row. Picking it for a resource should open that resource's month calendar over the board. Double-clicking a day there should move the board to that date.

The application bootstrap in InitGlobalData builds the chart, the settings and then the board (frmMain). Nothing tells the board how to open a month view. The board stays unaware of the month view window on purpose: it implements openMonthlyOverview as a host operation and goes through a windows() table of opener callbacks. So the simplest fix is to fill the monthlyOverview slot right after constructing m_board. The lambda forwards to frmMonthView::open, passing the board as both host and parent, so the window becomes a child of the board. I prefer this to including the month view header in the board, which would tie the board to the month view window.

Each menu click should open its own window, so two clicks give two children. A test should pin this down. It should select a resource row whose item lies in a later month and trigger the menu entry twice. It should then check that both windows are visible, have the expected title and month label, and show that item. Finally, double-clicking a day should set ActDate and scroll the board's first shown time to that date.